Building the first-order 0/1 matrix from a square count matrix is slower than it should be. It writes each cell and its mirror at once, so half of the writes stride down columns. I want it to fill the matrix in memory order, with exactly the same output for both triangle and full mode, with and without the unrelated cut.

FirstOrderOfCountsInto walks the upper triangle only. For each pair it sets out(i, j) and out(j, i) together. Row 0, and every row when not in triangle mode, keeps everything. The other rows keep only counts at or below rowZeroThreshold. Any cell equal to unrelated is dropped when cutUnrelated is set. The mirrored write is the costly part, and counts is symmetric, so I can write each full row from its own counts row instead.

I fold both conditions into comparisons. The first is ci[j] <= below, where below is unrelated for rows that keep all and threshold otherwise. This relies on no count exceeding unrelated, which probably needs a check. The second is ci[j] != cut, where cut is -1 when there is no cut, assuming counts are never negative. Column 0 has to mirror row 0's keep-all rule, so I set it apart. The diagonal is forced to 0 because the old loop never wrote it. I also skip rowZeroThreshold outside triangle mode. Tests should compare against the old result on both modes with and without the cut, checking row and column 0, the diagonal, and the last row, which the loop now visits.